Config listeners are told about a changed value in the middle of a load, as soon as that one line is stored. A listener that reads a sibling key then sees the old value rather than the one a few lines further down the same file. It also runs while the file is still open and the load is half done, so creating keys or opening assets from a listener is unsafe. Listeners should hear about every changed value only once the load or reset is over. Key lookups should also stay fast as the number of stored keys grows.

Today `StoreFileValue` calls `NotifyListeners(key)` right after it stores and reparses a value that changed. The parser feeds lines one at a time, so with "[Components]\nA=1\nB=2" the listener for A fires before B is stored. If it reads "UI.Components.B", it gets the default. It also runs while the file stream is open and the parser is mid-feed, so a listener that creates keys or opens an asset of its own runs into the load in progress. `ResetValues` already avoids this for resets: it gathers changed keys in a local vector and notifies after the walk. Loads never got the same treatment.

Rather than give loads their own copy of that local-vector trick, I want one queue of changed keys on the store, plus one routine that drains it. `StoreFileValue` and `ResetValues` push onto the queue. The routine swaps the queue into a local vector before calling listeners, so a listener that loads or resets something starts a fresh queue instead of changing the one being walked. `Load` splits into a `LoadSource` part that does the reading and a public wrapper that reads and then notifies, so the file is closed by the time listeners run. Keeping the inner part separate probably lets callers such as `LoadMainFiles` read several files and notify once; that still needs a look. `LoadText` notifies after `parser.Finish()`. The header comment on `NotifyListeners` should say when it now runs.

Separately, `Find` goes through `WeHashTable::Lookup`, which I suspect does not scale well as keys pile up. I'll add a `std::unordered_map` index from key bytes to entry pointer. It uses a transparent hash and `std::equal_to<>`, so I can probe it with a `string_view` over the `WeString` without building a `std::string`. I still insert into `entries`, because `GetKeys` and the table order depend on it, and then record the returned pointer in the index. This relies on `WeHashTable` keeping entry addresses stable across inserts, which I need to check. The index lives in the store, so `Shutdown` drops it along with the entries.

For tests, the key case is two listeners on "UI.Components.A", where one reads "UI.Components.B" from inside the callback. After loading "A=1\nB=2", the values seen should be "1" then "2". The existing reset-after-the-walk test must keep passing. A value that is loaded but unchanged should still notify nobody, because only changed keys are queued.